In strict mode, the page-tree walk treats a kid as a page it already found whenever the object number matches, even when the generation differs. Two distinct objects can then be merged into one page. A page found again should mean the same object, matched on both number and generation, under every policy.

Today each policy sets kSamePageByNumber. StrictPolicy sets it to true and RepairPolicy sets it to false. The walk's PageId helper reads the flag: when it is set, it drops the generation and builds QPDFObjGen(og.getObj(), 0). It does this both when it remembers a found page and when it recalls a kid. Under StrictPolicy, a kid that shares a number with an earlier page but has a different generation is reported as pageAgain, not walked as its own page. Identity by number alone is not a sound rule. The object number and generation together name one object, and RepairPolicy already uses that pair.

I could flip StrictPolicy's flag to false. But then the flag would have no policy left that sets it true, and PageId would be a branch that never varies. So I'll remove the constant from both policies, remove its entry in the policy documentation comment, and remove PageId. The remember and recall calls will then use page.getObjGen() and kid.getObjGen() directly. Any other user of kSamePageByNumber still needs a look. A test should build a tree where two kids share an object number but have different generations. Under strict mode it should expect two separate pages, not a pageAgain.